Frame and button controls each carry their own property bag with slightly different interfaces, and key lookup is case-sensitive even though hosts store keys like "righttag" and "Toptag" in mixed case. The exam window's white frames tint their caption through the widget's text colour, which also reaches the contents. Controls should share one case-insensitive bag, and frame captions should be coloured on their own.

The two bag copies have drifted apart: the button tests call ReadLog and Names, while the shared version should offer readLog and keys. I am moving one bag into controls/base, pointing the frame, button and usercontrol1 includes at it, and updating those tests. indexOf compares keys case-insensitively so that a host's "righttag" still matches. I am also rewriting the default check in WriteProperty so it branches on whether a default exists: with a default, a value equal to it is dropped; without one, only an invalid value counts as default, so every valid value is kept. Tests should pin down lookups that differ only in case and writes made without a default.

In the exam window, whiteFrame builds a QGroupBox and calls setTextColour on it. The text colour probably passes to child widgets, so labels that set no colour of their own pick up the red. I am switching to a frame type that sets its caption colour directly and probably leaves the default when given an invalid colour. Then the QGroupBox include can go.